Tables that belong to a schema other than dbo can't be read today. The table list shows only the bare name, so two tables with the same name in different schemas can't be told apart. Opening either one reads the dbo table, or fails when no dbo table has that name. Each table list entry should identify its table, schema included, and opening the entry should read exactly that table.

Right now TableReader::open takes tableName_, wraps it with sqlIdentifier, and passes the result to readComputedColumns and to connection_.openTable. Since the catalogue query returns only the name, any name without a schema resolves to dbo. The session will now also fetch SCHEMA_NAME(uid) and show a non-dbo table as "schema.name", with each part in its statement form. That means the entry text alone no longer maps back to a table correctly. An entry like [x]]].[a.b] can't simply be quoted again. I also don't want to parse dots out of the text, because a dbo table named "a.b" is a legitimate name.

So the reader needs to resolve an entry through the list the entries came from. I'll give TableReader an optional const TableCatalogue* in its constructor, which the session will own. When it is null, every name counts as a dbo table, so existing callers keep working. open() looks up the TableName and stores tableNameAsSent in a new nameAsSent_ member that callers can read, so the computed-column statement and openTable both use the same name. The header needs table_name.h. A test should cover the same name in dbo and in Sales, each reading its own row, plus a table that exists only in a non-dbo schema, checking nameAsSent() each time.